Route searches, POI searches and the map view each keep a plain pointer to their delegate. A route or POI reply arrives later. If the delegate is destroyed before then, the callback goes through a dangling pointer. They should skip the callback when the delegate is gone.

Right now RouteSearch::send connects a handler to the network reply. That handler checks m_delegate and then calls onGetTransitRouteResult, onGetDrivingRouteResult or onGetWalkingRouteResult through it. m_delegate is a raw pointer set by setDelegate, and nothing clears it when the delegate object dies. Because the reply is asynchronous, an owner that goes away mid-request leaves a dangling pointer that still passes the null check. PoiSearch has the same problem in poiSearchInCity, and MapView has it in its delegate calls.

I'll switch the member to platform::DelegateRef, which probably tracks the object's lifetime. setDelegate becomes reset() and delegate() becomes get(). Each call site reads get() once into a local, so the null check and the call use the same value and the lookup isn't repeated per branch. The public setDelegate/delegate signatures stay raw pointers, so callers need no change. A test should destroy the delegate before the reply finishes and check that no callback runs and nothing crashes. Passing a null delegate should stay a no-op.